The "create New Object / Class" window opens empty: it has a title and nothing else, so no object or class can be created from it. It should work like the rest of the tool. It should show which object the new one will belong to and offer the existing classes to pick from or type. It should take a required name and up to two optional property/value pairs, and allow making a new class instead of an object. Bad input must not leave half an object in the store, and an unknown class or a storage failure must be reported to the user.

Right now the constructor of frmNewObjectClass only sets the object name and the window title. There are no controls, no loading from the store and no write path. The window is a blank widget that never touches m_ctx beyond holding it. Everything the form is meant to do is missing, so I am building the whole form in this one file.

For layout I follow the other forms and use the shared helpers (addLabel, addBox, addButton, named, tw/twRect, setTextColor, selectAllOnFocus). I expect them to live in controls.h, but I still need to check that their signatures match these calls. The window becomes a fixed-size dialog with the minimise and maximise buttons stripped. It also gets WA_DeleteOnClose. The owner name and the class list are read only once, when the form loads, so deleting the window on close is the simplest way to make each opening reflect the current store. Caching and refreshing by hand would be the alternative. The class box is editable with NoInsert. I remove its completer on purpose, because a class name that is a prefix of another would otherwise be completed to the longer name, and the wrong class would be stored. Before anything is picked, the box shows the "... select a class" hint as its edit text.

For the add button, I open the database, take a new id from NewObjectId with the context clock, and then read the name. A name that is blank after trimming makes the handler return with no message; the red "required" labels are the only cue. When "create a new class" is checked, the combo and its label are disabled and the TOO value is kClassValue. Otherwise the current combo text is looked up with FindClassId, and kNotAvailable means the class is unknown. In that case nothing is written and the prompter shows "problem with class". That message comes after the try block, so it never appears together with a storage error. Leaving the hint text in place counts as an unknown class.

The rows are TOO and Name, plus BelongsTo only when ownerObjectId is non-empty. Each property pair is added only when both of its boxes hold more than blanks, so a half-filled row is dropped silently. I write everything with one appendAll call rather than row by row, so a file failure cannot leave an object that has a TOO but no name. Any StoreError, at load or at save, goes to m_ctx.prompter->error. A failed load still leaves the form usable, with the hint text set.

Other work follows from this. The header needs the member pointers and declarations for buildControls, Form_Load, chkClass_Click and cmdAddNewObject_Click. Database needs to provide classNames, FindClassId, NewObjectId, appendAll and GetPropertyValue, and the constants kName, kTOO, kBelongsTo, kClassValue and kNotAvailable must exist. I still need to check each of these in the store code. The includes for QCheckBox, QComboBox, QFrame and QGroupBox, and for the prompter, go at the top.

Tests should use a temporary store, a fixed clock and a recording prompter. They should pin down the following. A blank or whitespace-only name writes nothing. A checked box writes kClassValue regardless of the combo text. A class that is unknown, or still the hint, writes nothing and shows exactly "problem with class". A class whose name is a prefix of another resolves to the typed name. A property pair with one side blank is skipped, while filled pairs are written as typed. BelongsTo appears only when there is an owner. A store failure during appendAll leaves no rows and reports through error. The tab order should also be checked, running from the combo to the checkbox.